Several screens that show a report in the app window each clear the window and append their lines by hand. The check-date screen does the same with its "Backup Files Found!" summary. Wanted: every such screen goes through one shared way of showing a report, so they all behave alike and are easy to change.

Right now CheckDateClick calls window.ClearScreen() and then seven separate window.AppendLine calls. Some of those lines are built from FormatDate of the current time and of the backup list's dos_time. The backup code had its own file-local Report helper, but it took only const char* lines, so the screens that needed runtime text could not use it. That is why this place, and the success screen in the backup code, fell back to manual appends. I'm replacing the local helper with an app::Report shared through the app layer, and it must accept computed std::string lines as well as literals. That lets this function pass the whole report in one braced list, in the same order and with the same blank " " spacer lines as before.

I'm keeping SavePrefs, the not-found early return and SetGauge(100) where they are. Only the screen-writing part changes. app::Report's declaration and its header include in this file still need a check. A test should assert that the window is cleared once and gets exactly these seven lines in this order, dates included, followed by the gauge at 100.